The import dialog treats a missing assembly folder inconsistently. A folder two levels deep that does not exist prompts "does not exist. Create it?", but a missing folder just one level down is created without asking. Every missing folder should get the same question, whatever its depth. Answering No should create nothing and leave the dialog open. Answering Yes should create the folder and continue.

Separately, pressing Stop during an import currently ends with "There were errors during the Import process." The end report should instead say that the import was stopped.

The dialog tests show the current rule. The renamed test only covers a folder two levels down, "a/b". The folder-cases test in the companion file expects the question only when the field contains "/a/b/". The "valid folder" test hands the dialog a folder that does not exist yet and expects no prompt at all. So the dialog probably asks only when more than the last path component is missing, and creates a single missing level silently. That is surprising to a user: a typo in the last folder name quietly makes a new directory. I want one rule, so that any missing folder is asked about before anything is made on disk.

The main test becomes a loop over "one" and "a/b". For each case, answering No must leave OkToContinue false and ModalResult at mrNone. It must also leave the top-most missing component absent: "one" itself, or "a" for "a/b". That shows nothing partial was created. Clicking Import again must ask again, and Yes must create the full path. The expected message keeps the trailing separator the field holds, because the field text is quoted as typed. Each expectation is tagged with the case so a failure names its depth. The valid-folder test now expects the question and answers Yes. The companion folder-cases test should expect the question whenever the field's folder does not exist, not by matching a path fragment.

Some tests use the assembly folder only as a place to write, such as the default-height test and the stop-during-run workflow test. Adding a Yes answer to each of them would only add noise. Instead I have them use a fixture helper, Dir. I still need to check that Dir creates the folder and returns its path the way Path does. With the folder already there, no question is asked, and those tests keep their focus.

The stop test also changes what it expects at the end. Today the stop probably lands in the error log as a "Received Stop Request" line, and the end report treats any error-log content as errors. A user who deliberately pressed Stop should read "The Import process was stopped." followed by the same pointer text, not an error report. The end-to-end tests go further and check what was saved before the stop. They also check that folders the run created and left empty are removed. That logic lives in the dialog's run and report code, which needs changing alongside this.

Edge cases to keep in mind: a folder that exists must still pass without any prompt. The No answer must not create a parent on the way to the leaf. The existing "cannot be used" messages must still follow a Yes when the created folder turns out unusable. The tests should pin down the exact question text, the untouched filesystem after No, and the stopped wording replacing the error wording.